After a program is written into the indexer's EEPROM, nothing confirms that the memory actually holds what was sent. Each command is acknowledged, but the operator never sees a comparison. We want an optional check after the write: the indexer's memory is read back and compared with the program that was written. The log should show success, or show the first place where the two differ. The windows must stay locked until that verdict is in. Callers such as the command-line tool also need a single, clear account of how each write or read ended, whether it was stopped, lost the link, or finished with a difference.

ProgramTransfer today has three phases, Idle, Writing and Reading. When the last acknowledgement arrives, finishWrite stops the timer and logs the success line unless a stop was requested. Then it returns to Idle, re-enables the download and close controls, disables the stop control, and releases the Transfer lock on the shell. The copy in m_image is the program as it stood when the write started. Nothing compares that copy with what the indexer ends up holding, and there is no way for anyone outside the window to learn how a transfer ended.

I want a Verifying phase, entered from finishWrite when the window's verifyAfterWrite box is ticked. The write ends as usual with the end frame and the success line, but the controls stay locked. The read-back must not start before the indexer answers that end frame. So verifying has stages of its own: first AwaitWriteEnd, then AwaitHeader and AwaitBlocks. I could reuse the Reading phase and m_image, but a read overwrites m_image, and I need both the written image and the read-back. So the read-back goes into its own m_readBack buffer and gets its own stage enum. ProgramCompare supplies a ProgramDifference, and finishVerify logs it. For a command difference it prints the written and the read line with Listing. It ends red on a difference and green otherwise, sends the end frame if the link is still up, and only then unlocks.

For callers I am adding a TransferOutcome struct and a std::function handler that is called exactly once per write or read. A verified write reports only after the verdict, not at the end of the write. The struct covers stopped, linkLost, written, verified, the difference, and the failure text of a read. I am also exposing image() so a caller can see the program as written or as read. Edge cases: Stop or link loss during verification must end the check and unlock without a second report. startVerify checks requireLink before it sends the read-begin frame. A stopped write reports stopped and not written.

The tests should pin down the frame order of a verified write: codes 16, 17, 17, 18, then 19 only after the reply to 18, then the 20s and a final 18. The lock trace should stay "disable" until the verdict. They should check the green and red final lines, with the difference placed at the first mismatch, cleanup after stop or link loss, and exactly one outcome per transfer.